Two lines in the job log dialog source run past the project's line-length limit. One is the gauge construction in AddProgressRow, the other is the FinishReading signature. They should be wrapped to fit the configured column width so the file passes the formatter check and matches the rest of the codebase. Behaviour must stay exactly the same.

The wxGauge construction in AddProgressRow and the definition line of JobLogDialog::FinishReading are each written on one long line. They probably exceed the column limit the project's clang-format style enforces. Running the formatter would rewrap them, and a format check would flag the file as it stands. Nothing about the logic is wrong. The gauge is still created with a range of 1000 and horizontal smooth style, and FinishReading still takes the records vector, the read flag and failedPath.

I'll wrap them the way clang-format would. The gauge's assignment breaks after the equals sign with the new expression indented on the next line. The FinishReading parameter list breaks after the second parameter, and the failedPath parameter is aligned with the first parameter, just after the opening parenthesis. I'm not renaming anything or reshaping the calls, so the diff stays reviewable as pure formatting. The matching declaration in the header probably deserves a look if it has the same problem. No test is needed beyond a clean build and a passing format check.